The preview shows the cut lines, but the job gives no view of the order in which objects will be cut or where the head travels between them. We want a cutting-order picture that uses the same scale, centring and upside-down turn as the preview. It should start from the job's bottom-right corner and follow either the default object order or a chosen one, ignoring entries that match no object. Travel between objects should be drawable as small arrows and also hideable. This lets users check the order before cutting, so it must stay consistent with the preview.

Today the preview fit turns a job's bounding box into a scale and an origin. FitPreview leaves a 5-pixel margin, fits the longer side and centres the shorter one. BuildPreview then maps each pen-down run to a screen polyline with y turned, so the job's bottom is lower on screen. Its test file checks the fit, the frame and the zoom. Nothing yet draws the art objects in cutting order. I don't want a second mapping for that, because two fits could drift apart by a pixel, and then the order picture would no longer sit on top of the preview.

So the cutting-order picture should reuse the preview fit. It should take the art objects built from the same points, an optional order, the box, a travel flag and the area size. For each object it gives a list of strokes: a travel arrow and a cut line. A variant of the two stroke kinds keeps the drawing order explicit. It also lets the "no travel" case simply leave the arrows out, with no separate flag on every stroke. When no order is given, I use the objects' own order. Order indices that point at no object are skipped rather than treated as errors, because a stale order should still draw.

Travel starts at the job's bottom-right corner, since the cutter starts there. With a job of 1000 by 500 units in a 110 by 110 area, the scale is 0.1 and the origin is (5, 30), so that corner lands at (105, 80). That point is also the start mark. Each arrow runs from where the previous cut ended, or from the start mark, to the next object's first point. Its head has two short strokes, each 5 long and 30 degrees back from the end, truncated toward zero. For a vertical arrow that gives ±2 across and 15 along. For one pointing left from (30, 10) to (10, 10), it gives (14, 7) and (14, 12). Those numbers pin the truncation direction, which is easy to get wrong with negative offsets.

The test builds one L-shaped object from the top-left and one short line at the bottom right. It checks three cases. The default order gives an arrow to A, then an arrow from A's end at (25, 50) to B. The order {1, 7, 0} turns this around, skipping 7, and the arrow from B's end at (105, 70) goes to A. With travel off, only the two cut lines remain. Every case checks the start mark and the echoed travel flag. An empty object list must give no objects.

The cut lines must equal what BuildPreview draws for the same points. That comparison ties the two pictures together, and it also exercises the wide-job fit: centring in y, the turn, and pen-ups breaking the lines. So I fold the older wide-job test and the pen-path test into this one, which keeps the file short. Some details they covered are not covered here: a pen-down before any pen-up, placeholders, a single-point box with kSinglePointScale, and the +0.55 rounding. I still need to check whether anything else exercises these, and keep a case for each if not.

The file header should now say it also covers the cutting-order pictures. The test needs the art-object and cutting-order headers, plus <variant> for the stroke alias.